The auto-detect search reads the controller's model and version replies only inside the per-port routine, which needs a live link to run. This parsing should be testable on its own, from a plain reply string, without changing which models and versions the search recognises.

Today `tryPort` does everything inline. It sends "QXR", finds the first "Q" or "K" and cuts at most `kDesignationLength` characters. It logs that designation with `addProgramPageLine`, reads the number after the first "-" with `leadingInt` (0 if there is no dash) and looks it up in `kModels`. Then it sends "VER", takes the text from the first "V" and picks the letter three places after the last ".". K and M give their own versions, and any other letter, or none within bounds, gives SD. A missing initial, an unknown number or a version text with no "." sets `wrong`. Because the parsing is tied to `Link`, I can only check it against hardware or a fake port.

I will move the parsing into two free functions. They take a `string_view` and return plain results: the initial, designation, number, type entry and model index, and the version text, whether it has a dot, and the version index. Logging, the session, the `DetectTarget` calls and the override that forces K when the initial is "K" stay in `tryPort`, because they need the link or the target. I keep the `kModels` loop without a break, as it is now, so the last matching entry still wins. An empty designation can only mean no initial was found, so `tryPort` can use that as its check for whether to log a line. The header now needs <string> and <string_view>. Tests should cover these cases:

- a reply with neither Q nor K
- a designation cut at the length limit
- a missing dash
- an unknown number
- no "V", which leaves the version untouched
- a dot too near the end, which gives SD
- explicit K and M